Pulling a large answer from the server decides too crudely whether to look up local rows one by one or read the whole table. It judges from what one batch carries, not from how many rows the whole answer will name. On top of that, the store has a separate way of writing a task back to the exact storage row read earlier in the same step. That is an extra path to keep correct, and it ties the syncing code to where rows happen to be stored. The pull should use the server's announced list lengths, and task writes should go back to a single path.

Today `syncRows` selects `rowid` along with uuid, pending, updated_at, v and active_since, and puts it into `SyncRow::rowid`. `AppDbTxn::updateTaskAt` then builds an UPDATE over every non-key column, guarded by `rowid = ?` and the key being equal. If that changes nothing, it falls back to `upsertTask`. The aim was to overwrite a row read earlier in the same step without touching the uuid's index. It is a second write path with its own statement, its own `m_touched` and active-cache bookkeeping, and a contract that only holds within one step.

On the pull side, `readPullAnswer` already knows each list's length, `listed`, when the server gives it before the copies. It uses that only to reserve room and then throws it away. `LocalRows::lookUp` chooses between per-uuid lookups and reading the table in full from the uuids in front of it and `countRows`. So early in a long answer it probably picks lookups even when the whole answer will name most of the table. I am carrying the announced totals in `PullCopies` as `tasksListed`, `employersListed` and `projectsListed`. They are filled at each hand-off and at the end, and passed into `lookUp` as `listed`. That lets the choice be made once, up front. A list whose length was not announced leaves the count at zero, which `lookUp` has to read as unknown rather than empty.

With the pull deciding better about reading whole tables, the rowid-addressed write no longer earns its keep. Plain `upsertTask` already replaces an existing row in full; the `UpsertReplacesTheWholeRow` test covers that. So I am removing `updateTaskAt`, its SQL builder, the `rowid` field and the `rowid` column from `syncRowsSql`. Any caller of `updateTaskAt` in the pull code has to move to `upsertTask`. I still need to check that nothing else reads `SyncRow::rowid`.

The test `AWriteAtARowidReplacesThatRowAndOnlyWhenItHoldsTheSameTask` exercises only the removed API, so it goes as well. Upsert replacement stays covered by the existing row tests. What still needs pinning down is on the pull side. The listed counts should reach `lookUp` on both batched and final answers. A restarted list should reset its count. An answer with no announced length should fall back to today's behaviour.